When the program registers itself for automation, the command the bus uses to start it names only the program and "/Automation". The bus starts programs in a folder of its own, so an automation-started program loses track of its work directory. The registration should carry that directory.

REGISTERCOMPONENT builds the activation command from m_programPath and "/Automation" only, unless the path ends in ".DBG". The registration file then holds an Exec line with just those two quoted words. A program started that way relies on the folder it starts in, and the bus picks that folder, not us. I'll have the registration append a third whole argument, "/WorkDir=" followed by the work directory. On start, a static MOR2000::startWorkDirectory reads it back from the arguments, and falls back to the current folder when the switch is missing.

The parser should match the switch case-insensitively. It should ignore a bare "/WorkDir=" with nothing after it, so an empty value can't reset the directory. The directory goes inside the same single quotes as the other words, so a path with spaces stays one argument. The registration test should check the whole Exec line: program, "/Automation", then "/WorkDir=" with the fixture's DBK folder, in that order, each quoted. The existing test that registration switches are whole arguments in a fixed order probably needs a look too.